Meshing a large model is far slower than it should be. Two steps compare everything with everything: the check that neighbouring regions divide a shared side alike, and the lookup of generated boundary points while elements are emitted. Both grow quadratically with model size. The shared-side check also misses mismatches, and nothing confirms that the finished mesh actually joins up. A model can therefore produce a cracked mesh, with nodes of one region hanging on another region's element sides, and no error is raised. The run should stay fast on big models. It should refuse a non-conforming mesh with a message that names the regions involved.

Today the run calls a local `sharedSidesMatch` right after `readRegions`. It gathers every segment of every side of free and mapped regions, skipping sides whose `neighbourCode` is -3 or lower, and then compares every piece against every other piece. When two pieces of different regions have matching endpoints within a relative 1e-6 tolerance but different `|lim2 - lim1|` counts, it fails with a message naming both regions and the side. Separately, `findRecordsAtPoints` walks all of `generatedBoundaryPoints` for each element side end and matches within 1e-9. That list keeps growing region after region, so both steps scale badly.

The division check also looks at the wrong things. A free region only divides the first segment of each side, yet every segment gets compared. Endpoints are taken raw from the segment, without checking that the points exist. The `<= -3` cut-off throws away every code below -3, although only -3 and the interface codes -8 and -9 are meant to be left apart. Counts alone also ignore how a side is graded or whether it is straight. So I am moving this check into its own unit, which is why it now takes `ctx.points` to resolve segment ends. It will only visit pairs of pieces that fall into the same cell of a grid sized from the mean piece length, and it will also carry straightness and the `cpar`/`wn` grading.

For the point lookup I am putting a small spatial index over the same vector, held in `RunContext` as `boundaryPointIndex` and bound to `generatedBoundaryPoints`. It takes in newly appended points lazily, because regions keep adding to the vector while meshing proceeds. A sorted result keeps the order the old linear scan produced. Doing it this way means `FreeRegionTarget`, `emitMappedTriangles` and `setSideEndRecords` switch to the index type, and no parallel container has to be kept in sync by hand. The member has to be declared after `generatedBoundaryPoints` so the reference it holds is valid at construction. Points with coordinates at or beyond 1e12 in magnitude are skipped, so they match nothing, just as a distance test on such values would hardly match.

A pre-check on input can never prove the output joins up, so I also want a check on the finished mesh. After `validateFinishedMesh`, `meshConformityProblem` will look at the nodes, elements and neighbours, and a non-empty result fails the run. So that its message can name regions rather than bare element numbers, I am recording in `firstElementOfRegion` the 1-based global name of the first element each region contributes. This is pushed before the scheme dispatch, so the vector has one entry per region even for regions that add no elements. Such a region shares its entry with the next one, and the conformity code will probably need to handle that empty range.

I still need to look at how the remaining callers of `findRecordsAtPoints` and `setSideEndRecords` outside these paths pass the point list, and whether anything else holds a const reference to `generatedBoundaryPoints` while the index is alive.

For tests, I want to pin down a few cases. Two regions sharing a side with different division counts must still be refused, with both region numbers in the message. Sides coded -3, -8 and -9 must not be compared, while a -4 or -6 side now is. A free region whose second segment differs must not be flagged. A deliberately hanging-node mesh must now fail at the conformity step, and a valid multi-region model must produce the same file as before. A model with many regions is worth timing, to confirm both lookups no longer grow quadratically.